When the log file given with --log cannot be written, for example because the disk is full, the simulator window gives no sign of it. Entries are lost without notice until the run ends. The status line should show the log write failure as a plain error while the window is open. That way the operator knows at once that the log is incomplete.

Today StatusLine holds a device label and a red, bold client-error mark. showDevice fills in only the id, ports and client count from DeviceStatus. The device status now carries logWriteError, which the headless API reports as null when there is no failure, so the window can read the same fault. I'll add a third permanent label with the same style as the mark and keep it hidden by default. When showDevice sees a non-empty logWriteError, it shows "Chyba zapisu logu: " followed by the message and puts the full text in the tooltip, since a long path may be cut off. I won't hide the label again once an error has been seen. A lost entry stays lost, so the warning should stay up for the rest of the run.

For tests, I'll add logErrorText(), which returns the text only while the label is visible, the same way markText() works. A window test with --log /dev/full should keep logging until that text appears. It should then check the exact message, "Chyba zapisu logu: /dev/full: cannot be written: No space left on device", and that the run ends with kExitOutputLost.